When encoding to a target size or bit rate, a short final chunk of a row gets so small a byte budget that it cannot succeed at low rates. The coders' own framing alone overruns it. Such chunks should still encode, so low-rate targets work for any image dimensions.

In search_size the budget comes straight from the rate: target.value times the number of reference samples, divided by 8. For a full-size chunk that is fine. For the narrow leftover chunk at the end of a row, and at a low rate, it can drop to a few bytes. The coders spend up to about a dozen bytes on their own framing before any payload, so no quantizer between c.coarsest and c.finest can fit. The search then probably ends up reporting the size as out of reach, even though the overall target is reasonable.

I'll put a fixed floor under the per-chunk budget, 16 bytes, a little above the framing overhead, and apply it with std::max so larger budgets are untouched. I'm not scaling the rate or merging small chunks with their neighbours, because the floor is the smallest fix. The extra bytes are bounded by one floor per short chunk, so the total size barely moves. A test should encode an image whose width leaves a tiny last chunk, at a low rate, and expect success.